In the explorer, moving to a new view while a deep picture is still drawing leaves the worker stuck finishing the old one. A long reference orbit or a slow band of pixels runs to its end before the new view can start, so zooming or panning feels frozen at depth. A new view should stop the drawing in progress almost at once.

Today drawLevels calls renderPicture once per preview divisor. It checks stop_ only after each call returns, and it passes an empty progress callback. So renderPicture cannot be interrupted from here. Whatever it is doing runs to the end, whether a reference orbit of millions of steps or a band of pixels, and only then does the worker notice that the view has changed and return. The renderer already calls a progress callback as it works. If that callback throws, the work unwinds at the next report. Going by the comment I mean to leave, that is within 256 steps of an orbit, or once a band's points in progress end. I would rather throw a private empty exception type from a callback that checks stop_ than thread a cancel flag through the render code, because the callback hook is already there.

I catch that exception right around the renderPicture call and return, the same way the existing post-call stop_ check returns. Nothing is posted for a stopped level. RenderedPicture is now declared before the try block and assigned inside it, so it needs to be default-constructible, which I should confirm. I also need to confirm that the renderer is safe to unwind when an exception comes from progress, including any worker threads it runs, and that the reuse state is left consistent. A test should change the view mid-draw at depth, check that the old draw ends quickly, and check that the window's fullPicture belongs to the new view.